Opening a design whose page holds many objects is slower than it should be. This is worst when many objects share one Code or need a new name because their Code is missing or invalid. Every object is filed in the page's code index as it is read, and the renaming pass then refiles objects one at a time. For big pages this grows far faster than the object count. Loading should stay close to linear. Objects that need naming must get exactly the same names as today, and every lookup by Code must give the same answers as before.

Today CHyperPage keeps its CCodeIndex current at every step. LoadObjects clears the index and calls IndexAt after each object is attached. IndexAt works out a place from the neighbours' orders and files the object. AdoptObjects does the same for each adopted object. Then AfterLoad walks the objects. For each one with an invalid Code it clears the Code with SetCodeRaw({}) and sets a new one with SetCode(typeName, 1). Each of those calls reaches CodeChanged, which refiles the object, and SetCode asks the index for a free number.

The cost sits in the buckets. A Bucket is a vector of (place, object) pairs kept sorted by place. Filing out of order inserts into the middle of it, and Unfile erases from it, and both shift the rest of the vector. When many objects share one Code, all of them sit in one bucket. Pulling each one out of that bucket during renaming then costs time in proportion to its size, so the whole pass turns quadratic. Building the index one object at a time during a load also does neighbour lookups that a single bulk build would not need.

I take two steps. First, a Bucket becomes a std::map from place to object, so removing a member of a big bucket costs logarithmic time. File uses emplace_hint to keep the cheap append when a page is built front to back. Unfile finds the entry by its order. Renumber can no longer rewrite keys in place, so it rebuilds each bucket under the new places; the page order does not change, so it appends with a hint. Second, the page index becomes lazy. A mutable codesStale_ flag is set by LoadObjects and AdoptObjects. While the flag is set, IndexAt, Remove and CodeChanged leave the index alone. A new const Codes() accessor rebuilds it in one pass, after a Reserve, placing object i at i * kPlaceGap, and clears the flag. Every public lookup goes through Codes(), so codes_ becomes mutable. I also considered keeping eager filing and only switching the container. That would still pay for neighbour lookups during every load and for refiling every cleared Code, and the lazy build avoids both.

AfterLoad then changes shape. It first clears every invalid Code, which costs nothing while the index is stale. It then sets the new Codes, so the first FreeCodeNumber builds the index without the cleared objects; blank Codes are never filed anyway. The names should come out as before. The generated names are valid and never blank, and the order of assignment is unchanged.

Edge cases: ReleaseObjects and RemoveAll clear the index, so they must also clear the flag, or a later Codes() would rebuild from an empty list for no reason. Something in AttachToView could look up a Code mid-load. Then Codes() builds from the objects read so far and clears the flag, and the IndexAt call in LoadObjects files the later ones normally. I will note that on the call. Remove on a stale index must not touch codes_, and the next rebuild simply leaves the object out.

Tests should pin down several things. Invalid or missing Codes on a loaded page get the same type-name-plus-number names as before. Duplicate Codes stay untouched. FindObjectByCode returns the front-most match after a load and after AdoptObjects, and still does so after a Remove or MoveTo. The loading benchmark needs one lookup per iteration, so that the index is really built in every case and the lazy path cannot look free just because no lookup happened.